On narrow paper, a Data Matrix candidate that fails to read at the size its clock tracks count is tried straight away at the sizes a little below. That guess runs before the pass's other looks, such as the second look with sides fitted to all edge points, get a chance to read the same symbol at its counted size. A smaller-size guess should only be taken once every look of the pass has read nothing at the counted sizes. Photographed Ls on narrow paper need the fallback as often as labels, so it must still run.

Today `TryValid` removes duplicates and walks the valid candidates through `TryCandidate`. There, after sampling at the size `FindSymbolSize` names from `modules2` and `modules1`, a miss on a `narrowPaper` candidate falls at once into `TryFewerModules`. `readFrom` in `LocateDataMatrix` calls into this candidate by candidate, round by round. So a below-count guess can succeed and end the search before the second look reads the symbol at its real size. That second look fits every side and leg to all edge points. I want the counted sizes to have priority across the whole pass, and the guesses to come last.

The simplest shape is to keep `TryCandidate` as it is and add a `fewerToo` flag, defaulting to true so any other caller keeps the old behaviour. `TryValid` passes false. Once its loop reads nothing, it copies every valid narrow-paper candidate into a new member, `fewerLater_`. Because the loop returns on the first read, every such candidate has already missed at its counted size. `readFrom` clears that list on entry. After all its rounds and the second look return false, it runs each queued candidate through a new `TryFewerModulesOf`, in the order tried. Another option is a second pass over `candidates_`, but the retry logic rewrites `candidates_` and their validity between rounds. Copies taken at the time of trying keep what was actually sampled.

`TryFewerModulesOf` has to stand on its own, because state from the last candidate sampled is stale by then. It looks up the size again and bails out if there is none. It resets `outputRectangleValid_` and recomputes `moduleThreshold_` from the candidate's region with `histogram_`. Then it calls `TryFewerModules` and, on success, `Finish` with read true. This probably mirrors the setup `TryCandidate` does before sampling. I still need to check that nothing else it depends on, such as `unusedErrorCorrection_`, carries over wrongly.

Edge cases: `TryValid` may run more than once inside one `readFrom`, so the list can hold the same candidate from several rounds. That costs time but does not change which read wins, since the first one ends the search. Clearing at the top of `readFrom` stops one call's leftovers leaking into the next call, for example `readFrom(0)` versus a later start. The header needs the new declarations, the default argument and the member.

A test should pin down three things. First, a narrow-paper image that reads at its counted size only on the second look now reads at that size rather than a smaller guess. Second, an image that genuinely needs fewer modules still reads through the deferred path. Third, the deferred list starts empty for each `readFrom` call.